A very large play list is not covered by the tests. If a user drops or appends 100,000 files, every entry must stay in the list in the order given, the first file must start playing, and auto-advance must be on. Without a test, a regression at that size goes unnoticed.

The existing transport tests check small play lists. For example, files dropped on the window join the list and the first one plays, with three MCI_OPEN calls expected. Nothing exercises AppendAndPlay at scale. A cap on list size, truncation in the list widget, or a mix-up in which entry gets opened could all slip through. I want a regression test that stresses the append path with a hundred thousand paths. I am not adding yet another small-case variant.

The test builds the list with file("first.mpg") first and then 99,999 generated paths under dir. It passes them in one AppendAndPlay call. It asserts that list()->count() is exactly 100000 and stops there if not, since indexing item(99999) would otherwise be unsafe. It checks that the last item's text matches the last path, which pins order and completeness at the tail. It checks that lastOpened() is the first file and that panel()->AutoAdvance is set. Only first.mpg may actually exist on disk. The generated entries probably don't need to, because only the first file is opened. That is worth confirming, and so is whether the run time is acceptable.